Our error and information pop-ups behave inconsistently. Some are built so that OK is not the default button, while others, such as the "Transfer Failed" and bus-check errors, probably end up with OK as the default. A stray Enter press can then dismiss them unread. Every such box should behave the same way.

In this file, informationBox builds a QMessageBox by hand with a single OK button. The comment explains why: the static QMessageBox::information makes OK the default button. The worker's showCreateFileWarning builds its warning box by hand for the same reason. The bus-check showError and the device-arrival showTransferFailed still call the static information with QMessageBox::NoButton as the default. That probably lets Qt choose OK as the default anyway. The rule lives in scattered comments, so it has already drifted.

Rather than copying the hand-built pattern into two more places, I'll move it into one shared helper in app/message_box.h. It takes a parent, an icon, a title and a text. Each call site then uses the helper and drops its QMessageBox include. The header probably needs QMessageBox itself so that callers can pass QMessageBox::Information and QMessageBox::Warning; I still need to check that. The worker's marshaling of the call onto the GUI thread stays as it is, and callers keep converting with QString::fromLocal8Bit. A test should check that a box from each path has the chosen icon, title and text, and a single OK button that is not the default.